Over the Bluetooth path, a VIN read-out can be queued behind a request the OBD thread has already sent, just before the radio link drops. If the module has also stopped answering commands, tethra cannot call the node again, and that queued read-out currently never returns because the service has no time-out. It should instead come back promptly as not connected, later read-outs should be refused at once, and the service should reconnect on its own once the module answers again. The existing recovery case, where the link simply drops and comes back, must still pass.

The existing Bluetooth test covers one scenario. It holds the VCI still until a request from the OBD thread is outstanding at the module, queues a GetVIN on another thread, drops the radio link, and waits for tethra to call the node again. Then it expects the queued read-out to answer, either with the car's VIN or with a failure. If the future is not ready within 60 seconds, it resets the path and calls _Exit, because the service itself never times out and ctest's time-out would give a worse report.

The uncovered scenario is a module that goes silent before the link drops. Then the node cannot be reconnected, and a thread that keeps the queued request waiting for the VCI leaves the caller blocked forever. The behaviour I want pinned down is that a request which leads to a reconnection gets one attempt and is then answered with that failure, while the thread's own polling goes on retrying. The fake-library tests around the service and the thread expect exactly this: at most one InitVCI attempt per request, the request answered with the failure of that attempt, and the thread still trying afterwards. This Bluetooth test checks the same contract end to end.

The new case differs from the old one only in sending MUTE to the module after the read-out is queued and before the link drops. So I am moving the hold, wait, queue and drop sequence into a fixture helper that takes a flag for the mute step, and moving the 60-second hang guard into a second helper. The helper returns the future, so it cannot use ASSERT_TRUE; gtest's fatal assertions need a void function. The waits inside it therefore become EXPECT_TRUE. The old block used ASSERT_TRUE for the outstanding-request wait, so a failure there now continues into the drop instead of stopping the test. I accept that, because the hang guard still ends a stuck run. The order of steps matters. Muting must come after the async read-out has started and while the VCI is still held, so the request really is queued behind one already at the module when the link goes.

The new test waits for state index kStateCommunicating and then makes its checks. The queued read-out must return ERC_ERR_COM_PROBLEM with empty text. The state must leave kStateCommunicating. A GetEngineSpeed sent afterwards must be refused with the same code and leave rpm at -1, which shows that nothing waits for the VCI and nothing writes the output on failure.

Recovery is part of the contract too. After UNMUTE, the test expects tethra to have called the node a second time, and the state to return to communicating, each within 40000 ms. That is double the 20000 the old case allows, because the thread first has to come around to another attempt of its own after failing. A final GetVIN must return 0 and the car's VIN, which proves the service reconnected without any caller having to trigger it.

The file's opening comment also needs to describe the muted-module behaviour. The old test keeps its original assertions, including the tolerance for a nonzero code, and only changes how its setup and guard are written. The real fix lies in how the OBD thread handles request-driven reconnection. This file does not show that code, so I still need to check that its one-attempt path covers a failed VCI initialisation here.